When standard output is closed or refuses writes, sonbrook-convert ignores the failure to print the paths of the files it wrote and exits 0. Whoever reads those paths silently misses some. The run should still convert everything, report the loss once on standard error, and exit with status 1.

Today ProgressDisplay::converted prints each output path with printf and then fflush on stdout when paths are wanted and quiet is off. It checks neither result. So with stdout closed, every path is dropped and nothing notices. runBatch's exit status counts only failures and a failed report. I want to keep converting, because the files themselves are fine, but record the loss. I'll check for a negative printf return or a nonzero fflush, and print strerror(errno) once behind a pathsLost_ flag. Otherwise a big batch would repeat the same message per file. A pathsLost() accessor lets runBatch return 1, and the exit-status help text should mention the paths.

A test should run two inputs with stdout closed (>&-) and stderr to a file. It should check exit status 1, that both .wav files exist, and that stderr holds exactly two lines: the loss message at the start, then the summary.